The same "just run the step" runner is written out as an inline lambda in more than one place: in the headless input listing and in the window's folder-drop path. Each copy can drift. Both callers should share one named runner that lets failures go to the caller. The comment should also say that folders take files matching any of the given extensions.

Right now inputsOf builds a local StepRunner lambda, runPlainly, that calls the action directly. It passes that lambda to forEachFileOfTree for every folder it meets. addFolderAsDropped has its own identical lambda for appendFilesOfTree. Both exist to let failures go to the caller instead of reporting them per step. Because the behaviour is the same, I'd rather declare one free function next to the StepRunner alias and define it with the other folder-command helpers. Each site then passes it by name. A free function converts to the std::function alias without trouble.

I considered keeping a static lambda in each file, but that leaves two definitions to keep in sync. In inputsOf, the comment "with the extension" is stale, since extensionPatterns splits the string on spaces and commas. I'll reword it to "one of the extensions." In the other file, the comment on waitForFolderAddMs is reworded to speak of a batch of paths rather than a drop. The behaviour should not change. A test should check that an error thrown while walking a folder still reaches the caller of inputsOf unhandled.